The fake tool used by the tests says it is idle, whether at "hang" or while opening a named pipe for "outfile", by writing a file next to its own executable, named after its path plus ".idle." and its pid. That litters the tool's directory, depends on how the tool was called, and happens even when the tool runs outside the test harness. The test side then has to rebuild each mark's name from a child's first argument. Idle marks should go to a private place that the harness picks and passes down to the tools it starts. When no such place is given, the tool should write nothing.

Today markIdle and markBusy take `self` and build the mark's path as `self + ".idle." + pid`. markIdle writes the start time (from field 22 of /proc/self/stat) and the pipe path under a ".tmp" name, then renames it into place. markBusy unlinks it. The reader, idleMark in the test support, rebuilds the same name from `child.arguments.value(0)`, and waitUntilPipeTaken also filters children by whether that first argument starts with a given `dir`. So everything rests on argv[0] being a stable, writable path that both sides spell the same way. If the tool is started through a relative name or a symlink, the mark probably lands somewhere unexpected or is never found. Every run that reaches "hang" also drops a file beside the tool's binary.

I want the harness to own the location. The tool reads the directory from SONAVEL_FAKE_IDLE_DIR and names the mark just by its pid inside it. A small idleMark helper returns that path, or an empty string when the variable is unset, and both markIdle and markBusy skip their work in that case. Then a fake tool run by hand leaves nothing behind. The write-then-rename stays, so a reader still never sees half a file. The pid clash across runs is still covered by the stored start time. I considered keeping the sibling file and just making argv[0] absolute, but that still writes into the tool's own directory and still ties the reader to argument spelling. An inherited environment variable is simpler and works for any tool the harness spawns.

On the test-support side, one temporary directory is made once per test program and exported before the first tool starts. The TestEnvironment constructor should trigger it for that reason, since a tool only inherits the variable if it is set before the launch. idleMark then reads from that directory by pid. waitUntilPipeTaken no longer needs its `dir` argument or the argv[0] prefix check, so its callers have to be updated. The `self` argument to markIdle and markBusy goes away, and whether `self` is still needed elsewhere in main needs a look.

Tests should pin down that a tool at "hang" leaves a mark in the chosen directory holding its start time, so the virtual clock can move on. They should check that a tool blocked opening a pipe is seen as waiting on that pipe until a writer appears. And they should check that a tool run without the variable creates no file anywhere.